When `twl import` fails partway through, it can leave a new, empty file on disk. This happens when a driver error is raised in the middle of the import, for example when the `--like` model has a DUP key too long for two entries to share a node page. A failed import should not create anything. If the tool made the target file itself, the file should be gone after the failure, and the error should still be reported.

Today `ImportFile` only removes a file it created when `Abandon()` is called explicitly, which the refusal paths do. The destructor just resets the table and closes the physical file. When a `store::DriverError` escapes from the middle of `CommandImport`, the destructor runs during unwinding. The file this import created stays on disk, half made or empty. I'll add a `written` flag that is set only after the final write succeeds, just before the "imported" message. The destructor then abandons whenever `written` is false. I prefer this to catching errors at every call site in `CommandImport`, because any early exit is handled the same way.

Two edge cases matter. First, `Abandon()` can now run from a destructor during unwinding, so `DiscardChanges()` and `Finish()` must not throw out of it. I wrap them to swallow `DriverError`, then still close and delete. Second, `Abandon()` may run twice: once on an explicit refusal path, then again from the destructor. The file pointer is already nulled, but a second `DeleteFileA` is unwanted, so I set `existed = true` after the first run.

The test should build a model table with an overlong DUP key and import rows modelled on it. It should expect a nonzero exit, "error 47" on stderr, and no NEW.TWL left behind.